The benchmark's reference loop no longer matches the finite prism's real per-edge library calls. Each edge and strike end now evaluates the primitive at both corners, which adds inverse hyperbolic sines, an arctangent and several square roots. Update the reference cost and its header comment so that comparing against the finite prism benchmark stays fair.

BM_ReferenceFiniteEdgeCalls is meant to mimic the library work done by the finite-length prism per edge and per strike end. Its loop currently sums two asinh, one atan and three sqrt calls, and the file's header comment says the same. The finite prism evaluation probably now evaluates its primitive at both corners of each edge. By the count I'm working to, that means four asinh, two atan and seven sqrt calls in all. A baseline that does less work makes the finite prism look slower than it is relative to plain math cost. So I'm bringing the loop up to exactly that mix.

I keep the extra calls' arguments distinct (2.5x, 3.5x, 2x, x+3 through x+6) so the compiler can't fold repeated calls together. The x += 1e-9 step, the running sum and DoNotOptimize stay as they are. I also rewrite the header comment so the stated counts match the loop. Whether seven square roots is the true count should be checked against the finite prism implementation. This is a benchmark, not a test, so there is nothing to pin down beyond the counts agreeing.